Today, once the server holds its maximum number of connections, every newcomer is closed as soon as it is accepted, whoever holds the slots. A flood of clients that open connections and never log in can therefore lock real users out until the login deadline clears them. Connections that have not logged in should be the ones to give way: a newcomer should displace the oldest such connection, sparing one whose login request is already waiting if possible. Their number should also be capped separately. Only when every slot is logged in should a newcomer be refused.

Right now `Admit` takes the next id and, under `connectionsMutex_`, registers the connection only if the total is under `maxConnections`. Otherwise it closes the descriptor and logs "refused: too many connections". Nothing distinguishes a logged-in session from a socket that has sent nothing. The only cleanup for anonymous connections is `loginDeadline`, so within that window idle sockets can fill every slot. The cause is that admission looks at the count alone, never at who holds the slots.

I will track the not-logged-in connections on the loop thread in an ordered set of ids. Ids only increase, so the set's order is age order. A connection enters the set in `Admit`. After every answered request it is added or removed depending on whether its session kind is `kNone`, so a logout puts it back. It leaves the set in `OnClosed`. Before registering a newcomer, if either the anonymous count has reached `maxAnonymousConnections` or `ConnectionCount()` has reached `maxConnections`, `MakeRoom` walks the set from the oldest. It picks the first connection with no input waiting (`HasInput()` false), or failing that the oldest one, and aborts it. The reasoning is that a connection with unread bytes is probably sending its login, and killing it would defeat the purpose. I prefer this to shortening the deadline: it keeps well-behaved slow clients working and only evicts under pressure. The existing refusal stays as the last resort, with its message changed to "too many connections logged in". That is what remains true when there is no anonymous connection to close.

Edge cases. Ids in the set may already be gone from `connections_`, so lookups skip missing ones. If the set is empty, nothing is aborted and the newcomer is refused. For the refusal check to see the freed slot, `Abort` has to remove the connection from `connections_` synchronously on the loop thread. I still need to confirm that `Abort` runs `OnClosed` before returning.

Elsewhere, `ServerOptions` gains `maxAnonymousConnections` and its comment must describe the eviction. `main` should also cap `maxConnections` by the descriptor limit, with some descriptors kept for files. A connection that cannot even be accepted for want of a descriptor would never reach `Admit` to have room made for it. `maxAnonymousConnections` must also be clamped to `maxConnections`.

Tests should pin down several things. Filling to the limit with silent connections and opening one more closes the oldest silent one. One with pending input is skipped in favour of a younger idle one. The anonymous cap triggers eviction even when the total cap has room. A connection that logs out becomes evictable again. When everyone is logged in, a newcomer is refused with the new message.